The usage example in the header comment for the install-failure hook shows the attach-report callback written as a lambda directly inside the co_await call. GCC 12 destroys such a lambda twice. The example should show a form that builds correctly, so anyone copying it avoids that fault.

The header comment tells readers to write the hook by passing a lambda that captures the task pointer straight into support.reportInstallFailure inside the co_await expression. A temporary lambda made inside a co_await is destroyed twice by GCC 12. Because the lambda captures a shared task pointer, that probably means a double release. The real hook in the other file is being rewritten to build the callback first as a named SupportDebugService::AttachReport and then move it into the call. The documented example should match that code, or it teaches the broken pattern again.

I copy the same shape into the comment, with the same one-line note about why the callback is named first, so the reason survives later cleanups that might fold it back inline. Since this is only a comment, nothing needs testing here. The caller's own behaviour is covered where the hook is built.